A still GIF (a single frame) in the preview, and the first frame taken from a GIF elsewhere, should show its transparent pixels and any screen area the frame leaves uncovered as white. Every other picture format already shows its transparent parts that way.

Today LoadPreviewFile handles a one-frame GIF in three steps. It builds a canvas with gif.NewCanvas() and draws frame 0 onto it with RenderFrame(0, canvas, nullptr). Then it converts the result with To24 and passes it to place with a 0xFFFFFF background. The canvas comes from NewCanvas, which is probably meant for animation and starts out in whatever state playback needs, not white. So transparent GIF pixels do not come out white the way they do in other formats. DecodeGifFirstFrame builds its first frame the same way, so both places share the fault.

I want one routine on TGifAnimation that returns frame 0 already drawn over a white 24-bit BGR canvas. It should return a null image when there are no frames or the size check refuses the screen size. Both callers then use it, and the preview no longer needs To24.

I am not changing NewCanvas. The multi-frame path still relies on it for playback, so I leave its behaviour alone. The null check that follows in each caller stays.

A test should cover a single-frame GIF with a transparent index, and one whose frame is smaller than the screen. It should check that both the transparent pixels and the area around the frame read as white, and that an oversized screen still fails.